Deleting a scanned folder can remove things the user never saw inside it. If a folder is moved in from elsewhere in the scanned tree after the scan, the deletion takes it with it. The same happens when an unmount uncovers a directory where the scan had stopped at another volume. Such folders should be kept and reported: changed since scan for the moved one, another volume for the mount case. Folders that are new, or only renamed within the target, should still be deleted.

Today the folder deleter, on meeting a subfolder, looks it up by name among the known children. When the name is unknown, child is kNoNode and it has no expectation about what the folder is. It walks in and deletes everything. The recorder interface can give a known node's identity, but there is no way to go from an identity back to a node. So a folder the user saw under a different path, outside the deletion target, is removed silently. I'll add a query to FolderRecorder that classifies an identity as not seen, seen inside the target, seen elsewhere, or left as another volume. RecordNothing always answers "nothing". TreeRecorder resolves it through a lazily built, sorted inode index. It first checks the device against the tree's root identity and returns no node when there is no root identity or the device differs. This avoids a hash map, and a deletion that only meets known names never builds the index.

Only live nodes go into the index. The index is shared across all folders in one delete_safe_folders call, so it is built once. It is not rebuilt as changes accumulate, because they are applied only at the end. "Inside" is decided by climbing parents up to the top folder. A found node scanned as otherVolume yields the guarded result, which matters for unmount cases. In the deleter, the check runs only for folders the walk would actually enter on the same volume. A kept folder marks its parent as incomplete, so the parent is kept with it. Tests should cover five cases: a folder moved in from a sibling is kept with changedSinceScan, an uncovered former mount point is kept as guarded, a folder renamed within the target is deleted, a brand-new folder is deleted, and a lookup on a different device finds nothing.